The family-12 test data (Jan Hendrik van den Berg, his wife Maria de Vries, three children, a reference, a change date and a bitmap portrait with pictures switched on) is built only inside the SetUp of the family topic tests. Other help-output tests that want the same rich family have to copy all of that setup by hand, and the copies would drift apart. I want the family-12 data, its picture folder and the bitmap file to be available to any HLP test from the shared test helpers. The family topic tests should build exactly the same data as they do today.

Right now the FamilyTopic fixture's SetUp adds persons 1 to 7 one at a time, with Jan's title, alias, sourced birth and picture name and Maria's death. It then adds families 1, 12 and 13, sets the marriage date and place, the reference R-12 and the change date on family 12, turns on AfbeeldingWeergeven, points AfbeeldingBestanden at a fotos folder under the output directory, and writes a fake bitmap with hlp_testing::WriteBmp. None of this is specific to the family topic. It is simply a family with many features at once, and it is exactly what another HLP test would reuse. Keeping it inside one fixture forces copy-paste.

I will move the whole sequence into an inline helper in the shared hlp_testing header, next to AddPerson and AddFamily. The helper takes the folder as a std::filesystem::path so it can place fotos/J/Jan.bmp under it. The fixture then calls it with out.path(). I pass a plain path rather than the test's temp-dir object so the helper does not depend on that type. I considered a base fixture class instead, but a free function lets any existing fixture mix the data in without changing its inheritance. The helper also needs WriteBmp, which is currently declared further down, after HlpFixture. So WriteBmp has to move above the new helper, or the helper will not compile.

The helper must keep every detail exactly as it is. That includes the Levend "TRUE" flag on Piet, the empty surname of Anna, and the picture being referenced as Jan.jpg on disk while the file is written as a .bmp. Changing any of these would change the golden output. The options are set globally through Opties(), so the fixture's SetUp still has to run HlpTest::SetUp first, and it keeps creating Folder() afterwards.

The existing FamilyTopic golden comparisons are the test. They must pass unchanged, which shows the helper produces identical data, the same picture path and the same options as the inline code did.